The VST2 adapter's audio callback depends on x86-only intrinsics to change the floating-point control state around each host block. That ties the adapter to x86 SSE builds, and it mixes numeric policy into host glue. The adapter should stay platform-neutral, and processing behaviour should otherwise stay the same.

Right now processReplacing reads the MXCSR with _mm_getcsr. It then sets the flush-to-zero and denormals-are-zero bits, runs applyQueuedChanges and the blockAdapter loop that calls plugin->process, and finally restores the host's saved value. The comment says the reason is that filter tails decay through subnormals and silent blocks cost about twice a loud one. That is a real concern. But handling it this way pulls in xmmintrin.h and hard-codes the MXCSR bit constants in an adapter that should only translate host calls. It won't build for targets without SSE. It also only protects the VST2 path, not any other host path. So I'm removing the header, the kFlushToZero and kDenormalsAreZero constants, and the save, set and restore around the loop. I'm not adding per-architecture branches here.

The denormal cost still has to be handled somewhere. Probably the filters themselves or a shared, portable helper should do it, and I still need to check that this actually lands. Otherwise silent blocks get slower again. The early-return path above the loop is unchanged. A test should check that processReplacing still gives the same output for normal input. A portable check should also confirm that a decaying tail into silence doesn't leave subnormal values in the output buffers.